A cell's look (borders, font, interior, alignment and the like) is now held as a shared value and reached through a read-only pointer. Writing a cell to an archive therefore has to work from a const cell. The font currently can only be archived through the non-const Serialize. The archived bytes must stay exactly the same.

Today CGrdFont::Serialize does both directions. When storing, it writes bold, italic, underline, size, width, colour and the name as a string_view, then returns. That branch only reads members, but because it lives in a non-const member function it cannot be called on a const font. The cell's storing path is becoming a const function that dereferences look_ and reaches the font through a const CellLook. It needs a const storing entry point. The borders, the single border and the interior get one as well, in the same shape.

I'll move the storing branch as it is into a const Store and have Serialize call it when storing. That keeps one copy of the field order. A const overload of Serialize can't replace this, because loading has to mutate. The runs member is leaving the font, and it was never archived anyway. A test should round-trip a font through an archive and check that the stored bytes match the old order, field by field.